Setting up multi-copy LAN tests is slow. Before any test copy runs, the users file with one desk user per password is made by starting a whole driver process and having it register each user by command. Test set-up should be faster and steadier. The users file should still hold the same entries the program itself would write: user IDs desk1, desk2 and so on, the given passwords, user codes 1 to n, and access level 9.

Right now PrepareCopies writes each copy's Dorvalquintex.usr. It then starts a DriverProcess on the first address in the shared folder and sends one "register <name> deskN <password> N 9" command per password. Any non-empty reply fails the set-up. That costs a full process start-up before the real copies can even launch. It also puts one more process on the LAN addresses the tests use. Instead, I'll write the .rgs file directly. For each entry I fill a stUserRegData through SetUserID and SetPassword, set nUserCode to i+1 and nAccessLevel to 9, Pack it into USER_REG_SIZE bytes, and append those bytes in binary.

This only matches if the program's .rgs format really is those packed records laid end to end. That needs a look against how the program reads and writes the file. The app mode matters if a file already exists. The result should come from the stream state after closing, so a failed write still fails set-up. The callers now launch all processes first and open them one after another. The test that should pin this down is that every copy opens the database as its own user.